When a transfer cycle fails, the log says that something went wrong but not always why or where. An FTP failure should be followed by a line with the cause: the server's reply or the connection error, plus the server it concerns. That line must never contain the password. A row that was uploaded but could not be marked as sent should name the file and its NumRegisto, followed by the database's reason. A missing database file should name the path that was looked for. A damaged incoming package should be named by its package name, not by a local path. Without this, a site's log is hard to act on.

The transfer cycle tests already cover a row that reaches the server under its name but cannot be marked sent. They do this by adding a trigger on FicheirosEnviar that aborts any update setting Enviada to 'S' with "database is locked". That trigger is written inline in one test. I now need it in a second test, so I am lifting it into a static helper on the fixture, lockTheMarking, which takes a Site. The existing test keeps its behaviour and only calls the helper.

For FTP failures I want one table-driven test that covers the ways a send can fail before anything is uploaded:
- A wrong password, where the cause should carry 530 and the host:port.
- A host that does not resolve.
- A port nothing listens on, 127.0.0.1:1.
- A send folder that does not exist, where the system line is "Não Foi Possível Aceder à Pasta … no Site de FTP!" and the cause should carry 550.

The first three share the "Não Foi Estabelecida Ligação com o Site de FTP!" line. The test finds the system line with indexOf and reads the line right after it, so the cause has to be the very next line, not anywhere in the log. For each case I also filter the whole log for the password in use. In the wrong-password case that is the altered password, and in the others the real one. At the end the row must still be 'N'. The test sets FtpHost, FtpPassword and FtpPastaEnvio through globals() before each send. The engine now reads the folder and cipher key from CycleSettings::Current(), so I still need to check that a cycle picks up globals changed between sends, probably by taking its settings when the cycle starts.

For the database I take two angles. The locked marking must produce the line "O ficheiro <nome> foi enviado, mas o documento com NumRegisto <n> não foi marcado como enviado:". The line after it must contain "database is locked", so the cause is again the next line. The second angle is a database file that is absent. I point AppPath at an empty temporary directory and SqlServer at "sqlite:falta", then call SendFiles directly. I expect exactly one log line, starting "Conecção: " and naming <tmp>/falta/Parlow.sqlite, so the user sees which file was looked for. Asserting the size is exactly one also guards against a cascade of follow-on lines once the connection fails.

The damaged package test writes a file whose name is a valid package name but whose content is only a zip signature followed by junk. After a receive on site B there must be exactly one "Zip - Ficheiro zip danificado" line. It must end with ": " followed by the package name and contain no '/' at all, so a local work path cannot leak in. The file must still be on the server afterwards; a damaged package is reported, not deleted.

Edge cases worth keeping in mind:
- An unresolvable host and a refused port fail at different layers, so the cause text comes from different sources; I only require that the host appears in it.
- In the 550 case I do not require the host, only the code.
- The first case's password is the real one with a suffix, so the filter for it does not also match the real password.

Each new test sits in its own anonymous namespace block, matching how the file already closes and reopens them. The engine and logging code must produce these lines, which belongs to the other files. This file only pins the wording and the position of the cause lines.